When a player logs out, the server drops their chunk subscriptions but leaves their exchange subscriptions in place. A comment in the logout path still says exchanges do not exist yet, although they now do. Logout should clear every exchange subscription the player holds, so no stale watchers remain. Separately, the world clock snapshot and the player login and logout events are still packed by hand in the login code, so their wire format lives apart from the rest of the RPC protocol. They should come from the single protocol definition, without changing the bytes clients receive.

Today, handle_logout_request clears the logged_in flag, lowers logged_in_player_count, calls remove_chunk_subscriptions_for_player, and then broadcasts the logout. Where exchange subscriptions should be dropped, there is only a placeholder comment. The same file also holds begin_rpc_event and hand-written pack_, send_ and broadcast_ functions for WORLD_CLOCK_SNAPSHOT, PLAYER_LOGIN and PLAYER_LOGOUT. The header declares them, and its comments give the byte layouts: 19 bytes for the clock snapshot and 11 for login and logout. These events are now emitted by generated/rpc_events.h, and the client request handlers are moving onto generated dispatch. Keeping private copies here risks two definitions of one event drifting apart, or colliding outright.

I'll include generated/rpc_events.h and delete begin_rpc_event along with the seven event functions and their declarations. In the header, I'll leave a short comment that points readers at the generated senders. The existing call to broadcast_rpc_player_logout, and the clock sends inside send_world_clock_snapshot, should then resolve to the generated functions. I still need to check that the generated names and argument orders match exactly, especially the order of elapsed and rate for the clock. I considered keeping thin wrappers around the generated calls, but that only preserves a second name for the same thing, so callers should use the generated senders directly. Any other caller of the old pack_ functions, probably tests that inspect packet bytes, has to move to whatever the generated header provides.

For exchanges, I'll include server/adapters/exchange_subscriptions.h and call server_remove_exchange_subscriptions_for_player(id) right where the comment stood. That keeps the call beside the chunk cleanup and before the logout broadcast, so the player's subscriptions are gone before anyone learns the player has left. I'll need to confirm that the function is a no-op for a player who has no exchange subscriptions, since that will be the usual case. I also need to confirm it does not disturb other players who subscribe to the same exchange.

Tests should pin several things. First, the generated clock snapshot and login and logout packets keep the byte lengths and leading type and id bytes that the old header comments documented, so clients see no change. Second, after a logout, the player holds no exchange subscriptions while other players' subscriptions on the same exchange remain. Third, logging out with no exchange subscriptions succeeds and still broadcasts the logout.